A record with no start date is stamped with the distant past. Its day string currently follows whatever the calendar makes of that moment in the local zone. West of Greenwich that is the evening before, and it can fall days off the named date. The log, the CSV export and the display should all show it as 0001-01-01, in any zone, and the reader test should pin that.

The readers test checks that a record missing its start date keeps the distant past. It currently expects dayString() to equal base::DateFormat::format(distantPast, "yyyy-MM-dd"). That expectation just echoes whatever the formatter produces, so it would pass even if the day is wrong in the user's zone. RawTimeSlice::setStartDate is changing so that the distant past takes its day from LogFormat::distantPastDay(), the day the log writes for it. formatDate likewise returns the fixed distant-past text for that moment.

The test should therefore assert the literal "0001-01-01". A message on the assertion should say this is the day the log writes for the distant past, so a failure explains itself. With that, the DateFormat include here is probably no longer needed, and I drop it. Coverage across several time zones, and of the hour, weekday and day number, belongs in the LogFormat test. This test only pins the default day string.